When the last ZvUdp::Uninit is called from one thread while a reply's callback is still running on the host thread, Uninit may return before that callback has finished. The caller can then free state the callback still uses. The last Uninit should return only after every callback running on another thread has returned. A callback must also be able to end the family itself by calling Uninit from inside the callback, without deadlocking on its own completion. Both behaviours need to be guaranteed and covered by a test.

The UDP family counts its users. The last Uninit shuts the service down and logs "ZvUdp::Uninit for 0 times". Replies are delivered to user callbacks on the host thread. Nothing I know of makes the last Uninit wait for a callback that is running at that moment on another thread. So a caller that tears down its own state right after Uninit returns can race with a callback still touching that state. The library needs to track callbacks in flight and have the final Uninit block until they have drained.

There is a trap here. If Uninit simply waits for every running callback, then a callback that calls Uninit on its own thread waits for itself and never returns. The wait therefore has to exclude the calling thread's own callback. It should wait only for callbacks on other threads. That is a better choice than skipping the wait entirely when there is reentrancy. A callback ending the family from inside should still succeed and return S_OK.

The test should pin down both sides. In the first scenario, an observer on CUdpCallbackLog holds the 'R' (reply) callback until a flag is released. Uninit then runs on a separate thread. The test waits for the shutdown log line so it knows the service really is ending. It then checks that Uninit has not returned within 500ms. After the release it joins the thread and records whether Uninit had returned by the time the callback ended; that must be false. The fixture's initialised flag has to be cleared so teardown does not call Uninit a second time.

In the second scenario, the observer is installed through host->Call so the swap happens on the host thread. It calls Uninit inside the reply callback, expecting S_OK, after a fresh Init and a send on a duplex channel. The observer is then cleared, again on the host. The test needs <atomic> and <thread>. Probably the library's callback dispatch and the Uninit path both need to register and wait on the in-flight count, and that still needs a look.